When data is imported in degrees onto a projected map, a point whose latitude lies past 90° north or south is quietly held at the pole and appended as if it were valid. A typo in the file therefore becomes a wrong point on the map with no warning. Such a record should instead fail the import the way any bad field does, with a message that names the offending line, and nothing should be appended for it.

Today appendRecord copies X and Y from the record and calls importer::toMapUnits separately in the datum branch and in the contour branch. Each call comes after the marker is loaded and p.Z is set, and the return value is ignored. The tests show that toMapUnits now refuses a latitude past the pole, for example "Latitude 95 lies beyond 90 degrees north or south", and leaves X and Y as they were read. The call sites have to act on that refusal. If I only checked the result at the existing calls, the refusal would arrive after labDat.load or labCon.load had already touched the markers. That breaks the documented promise that a failing record changes nothing.

So I run the conversion once, at the top of appendRecord, before either branch touches the document. On a refusal I throw legacy::Error with ErrorCode::Custom, the reason, and " in line " plus the line number. The caller's loop already turns bad fields into reading errors, so this one is handled the same way. The line number has to come from the caller, so appendRecord gains a line parameter. mnuFileImportData_Click passes reader.linesRead(), and the header comment is updated to match. A point exactly at 90° must still be accepted and held at the pole. An import test should use an orthographic map in degrees and check that an out-of-range latitude yields the line-numbered message and appends no point.